The grid's mouse-input code and its command code both need to change the frame's working tool, and a tool change must also clear the partly summed window/level and zoom drag. Today only the command code can do this: the helper is protected and needs the caller to lock and pass the frame. When the parent sub-frame has gone, the error names whichever source line asked, so its code shifts with every edit. Input and commands should share one public way to set the tool and one way to reach the frame, and the error's code and text should stay fixed.

Today every command path reaches the frame through `lockFrame(__LINE__)`. That passes the caller's line to `lockSubFrame` with "Parent Sub-frame invalid.", and then calls `getFrame()`. Tool changes go through `setToolFromGrid(CJ2KFrame&, int, bool)`, which zeroes `m_dragSum` and calls `frame.setWorkingTool`. That helper is protected, and the caller must already hold the frame. `selectOnClick` and `showContextMenu` are public, but they sit under a "commands" heading even though a click's selection is really input behaviour.

The problem is that the input side, meaning the mouse handlers that sum window/level and zoom movement, has no clean entry point. It needs to set the tool and reset the sums in one step without first locking the frame itself. The error for a vanished sub-frame also carries a line number that depends on where the call sits, so nothing can match it reliably. I will make `lockFrame()` take no argument, and have it always pass the code 3610 with the message "Parent Subframe invalid.". `selectOnClick` will use the same code and text for its own `lockSubFrame` call.

I could just make `setToolFromGrid` public. But it would still take a frame reference, so every input caller would have to lock the frame first and then hand it back. I prefer a public `setWorkingTool(int tool, bool fireEvent)` on the grid that locks the frame itself. Callers that already hold a `frame` for other work, such as `runCommand`, `selectStamp` and `showContextMenu`, will lock it a second time. That is cheap, and the local shared pointer keeps the frame alive anyway. In `showContextMenu` the restore of the saved tool in the `catch (...)` branch and after `TrackPopupMenu` keeps working, because `self` and `frame` are still held.

I will also split the drag sum from a `POINT` into `m_sumX` and `m_sumY`. The input code probably accumulates each axis on its own, so two ints read more naturally; the header comment should say the movement is summed until window/level or zoom applies. In `selectOnClick` I will compute an `adding` flag once: `g_linkFlag` or either control key held. This gives the same deselect rule as `!g_linkFlag && !ctrl` did. The only difference is that the key state is now read in the select-all modes too, where it is unused. The VOI submenu loop gets a named local for the label string. Its lifetime is already fine, so this is only for readability, and the comment there gets reworded.

Beyond this file, the header needs updating. It must declare `setWorkingTool`, `selectOnClick` and `showContextMenu` together in a public "Input" group, drop `setToolFromGrid` and the `lockFrame(int)` declaration, declare `lockFrame()` next to `lockSubFrame`, and replace `m_dragSum` with the two ints. Any other use of `m_dragSum` or `setToolFromGrid` elsewhere in the grid still needs a look, as do the input handlers that should now call `setWorkingTool`. The test helper that finds a grid by target suffix only gets a tidied length variable.

Tests should pin down several things. After some drag movement, `setWorkingTool` must leave both sums at zero and the frame's working tool set, with `fireEvent` passed through. `showContextMenu` must hand the frame tool 0 while the menu is up and restore the previous tool afterwards. `selectOnClick` must select everything in modes 1 and 2, and keep earlier selections in modes 0, 3 and 4 when the link flag is set. Finally, once the frame is released, `lockFrame` must throw with code 3610 and "Parent Subframe invalid.".